When a live site accepts a request and then never answers, the room list stays empty or the room shows as offline, and nothing tells the user why. The log says nothing about the request that was given up. The log should get a line that names the site, the number of seconds waited and the address left unanswered. The window must keep answering during the wait, and a site request should not hold more threads than it needs while it waits. Without this, a silent site looks the same as an empty category or an offline room.

Today `site_request` wraps `http_request` in `gui::run_handling_events` with an INFINITE bound. The body goes into a shared pointer so the worker owns what it writes. The request already keeps to `g_site_timeout_seconds` on its own, so the outer wrapper only keeps the window responsive. It probably costs a second thread stacked on whatever the request machinery already uses. When the time-out hits, the caller just gets an empty body. It cannot tell a time-out from an empty reply, so it has nothing to log.

The request options can report a time-out through a `timed_out` flag. I will pass a local bool and call `http_request` directly, dropping the `run_handling_events` wrapper and the shared body. The comment still holds that the window goes on answering, on the assumption that the request handles window events itself on the UI thread. That needs checking, along with the reworked `run_handling_events` that now waits on a worker and takes an `on_time_out`. Once the wrapper is gone, there is nothing here that can outlive the call, so the body can be a plain local.

On a time-out I build one line: the site's display name, then "：请求 ", the seconds, then " 秒内未应答，已放弃：", then the address. The seconds come from `request_timeout_seconds(g_site_timeout_seconds)`, so the log shows the value actually applied rather than the raw setting. The site name comes from a new `site_of_address`. It walks the service endpoints (Huya web, Bilibili live and API, the three Kugou bases, and the two Douyu bases), checks whether the url starts with each configured base, and maps the match through `LIVE_SITES` to its display name. An endpoint whose setting is empty is skipped. An address on no known endpoint gives an empty name rather than a wrong one. The log belongs to the UI thread, and `site_request` may be called from a loader thread, so the append goes through `gui::run_on_ui_thread`.

The existing test for a site that never answers should cover three cases: a room list over https, and a room page over both https and http. Each case checks that the log line has the expected site, the seconds and the unanswered address, which is the last request, built from its endpoint setting without the trailing slash. It should also sample the process's thread count during the wait and show that only one worker is added. Double-clicks during the wait must still ask nothing, and the window must answer again afterwards.